The test harness has two station classes: one runs the Linux tidehaul build, and one runs tidehaul.exe under Wine. They duplicate most of their code. Both contain the same default Setting.dat fields, the same tidehaul-settings call, the same way of starting the logger simulator and waiting for READY, and the same readers for data files, the log, the simulator state, rejected counts and logger files. The only real differences are the data path the tool sees and where COM3 is linked. Any fix to this shared code must be made twice, and the two copies already drift apart. The shared behaviour should live in one place, and every existing test should behave exactly as it does now.

Today Station owns a TempDir, the sim_ and tool_ processes, and every helper. Its constructor copies the tidehaul binary, creates the data folder and writes the default Direct-on-COM3 settings with SavePath set to file("data"). startLogger launches tidehaul-logger-sim with --link file("COM3") and the state, transcript and export options, then polls sim.out for READY. runJob starts the tool and drives tidehaul-send. WineStation copies almost all of this. Its settings() is identical apart from using kLinuxBin. Its startLogger first removes the dosdevices/com3 link under the Wine prefix and then builds the same simulator command. Its dataFile, log, state, rejected and loggerFiles are copied as well.

The duplication comes from two inputs and no more. The tool names its data folder differently: a plain POSIX path on Linux, and a Z:\ form from WindowsPath under Wine. The simulator's pseudo-terminal also goes to a different place. Everything else is the same, so I want a base class that takes those two values as parameters.

I'll pull the common parts into a StationFolder base. It holds kDevice, dir(), file(), settings(), the readers (dataFile, log, state, loggerFiles, rejected, loggerDeleted), tool(), and the TempDir and the two Process pointers as protected members. Two protected helpers carry the variation. defaultSettings(dataFolder) creates the data directory and writes the default fields, with the given string as SavePath. startSimulator(link, options) runs the simulator with its pseudo-terminal at the given link and waits for READY. I keep these protected because tests should keep calling startLogger, and each subclass knows its own link. I considered an overridable virtual for the link path, but that hides a one-line difference behind dispatch and complicates construction, so plain parameters are clearer. Station becomes a thin subclass. Its constructor copies the binary and calls defaultSettings(file("data").string()), startLogger forwards file("COM3"), and runJob stays exactly as it is. WineStation derives from the same base, calls defaultSettings(WindowsPath(file("data"))), and keeps its own fs::remove of the com3 link before calling startSimulator.

Construction order needs care. defaultSettings takes the data folder as each subclass names it, so it must run in the derived constructor body, not in the base. By then dir_ already exists, because base members are built first. The base should be non-copyable, since it owns processes and a temporary folder. The base constructor is defaulted, so the derived constructors still do the binary copy before the settings, as they do now. WineStation already had loggerDeleted missing from its own copies. It now inherits that method, which is harmless.

Other parts also change. The header gets the new class layout and comments. The Wine source drops its nlohmann/json, thread and Clock uses, along with kLinuxBin, since the simulator polling and JSON parsing move into the base. The Wine header drops its <memory> include and its private members. WineStation's own tool_ handling in startTool, runJob and waitTool now uses the inherited protected tool_, so those bodies should compile unchanged. I still need to check that nothing else reached into the old private members.

No new behaviour should be tested. The existing Linux and Wine suites should pass unchanged, and that is what shows equivalence. In particular, the Wine Setting.dat must still record the Z:\ data path, and the Linux one the plain path. The Wine simulator must still link at dosdevices/com3, and the Linux one at file("COM3"). The READY wait must still throw "the simulator did not get ready" when it times out.